The test checking that a fresh start restores what a SIGKILLed run left behind is unreliable. The killed run already left our proxy settings in place, so the wait for "our settings" returns at once, and the test may stop the new engine before it has set anything. The test should wait until the new engine has actually applied its settings.

In NextStartPutsBackWhatAKilledRunLeftBeforeSavingAgain, the killed engine leaves our proxy settings applied and its state file on disk. After the new engine starts, the test calls waitForOurSettings(), which is satisfied immediately because the settings are already ours. SIGTERM can then arrive before the new engine has restored and re-set the settings. The final comparison against `before` would then not test whether the start saved the leftover settings, and the test could pass or fail by timing.

Watching the settings cannot tell the two runs apart, so I want a signal that only the new engine produces. The engine log writes "system proxy set to" when it applies settings. The log probably holds both runs, so I wait, with a bound, until that text appears twice. The helper waitForLogged counts occurrences and polls up to 200 times, 25ms apart. It returns false instead of hanging, and the assertion prints the log. After that I check the settings once with runner("dump").